Two test files each carry their own copy of the code that opens a TCP connection on loopback and hands back the caller's end and the door's end. One copy also shrinks the socket buffers so a caller who stops reading can be simulated. The duplication should go: both files should set up handed-over connections through one shared test helper, with the small window available as an option.

Today the flood test file has a local LoopbackConnection() returning a pair of ints. It binds a listener to INADDR_LOOPBACK, connects a close-on-exec caller socket, and accepts the door's end without close-on-exec so the door process inherits it. The telnet call tests have a near-identical ConnectOnLoopback() that returns a HandedOverConnection struct. The only difference is a 4096-byte SO_RCVBUF on the caller and SO_SNDBUF on the door, which lets ACallerWhoStopsReadingIsTreatedAsGone and the mid-upload time-limit test fill the pipe quickly. Two copies will drift, so I'm moving this into a support header, support/loopback_connection.h, alongside temp_dir and launcher_process.

The shared ConnectOnLoopback takes an optional buffer size. With no argument it must leave buffer sizes at their defaults, as the flood test's copy does now. The telnet file keeps its HandedOverConnection name as an alias for the shared LoopbackConnection type, plus a ConnectWithSmallWindow() wrapper passing 4096, so its call sites still declare a HandedOverConnection. The flood test can use structured bindings on the returned value, so the shared type must allow that, for example an aggregate with caller then door. The door fd must stay inheritable. Since this is test support, the existing tests that use these connections, the flooded socket call and the two small-window cases, are the check that nothing changed.